Setting the FTDI driver's read and write time-outs is written out by hand where it is needed. Each site calls the driver, records the status in lastFtStatus, and turns a failure into a recorded error. Such copies drift; the scan-frequency code, for example, compares against a bare 0 rather than FT_OK. Several places in this file also pair lock and unlock manually around short critical sections. An early return or a later edit could then leave threadLock or resultLock held. I want one shared way to set time-outs, and locks released reliably.

Today x_setScanFrequency calls transport::ftdiDriver().setTimeouts itself. It stores the result in lastFtStatus and returns fail(statusToError(...)) when the status is nonzero. I will put that sequence into the transport file as setDriverTimeouts(ctx, readMs, writeMs). It returns 0 on success and fail(...) otherwise, with lastFtStatus set either way, and it checks against FT_OK. The caller then only tests the return and gives back 1. The declaration goes in the internal header beside the other controller helpers. The scan-frequency file can then drop its ftdi_driver include. That is also why this file keeps the driver call.

For the locks, waitForReadRoom and the drop path in queueCommands both use lockFor with a timeout, so a plain scoped lock won't fit. The lock is already taken when the scope starts. I'll wrap it in platform::LockGuard with platform::adoptLock so the guard only releases it. In waitForReadRoom, the guard's scope must end before the pendingReadBytes < kReadBackLimit test and the yieldProcessor loop. That keeps the release point where it is today, and the thread isn't held while looping. In queueCommands, the guard spans dropUndelivered and is released at the end of the if-block, before return 1. The related result-list change in newResultRecord follows the same adopt pattern. The header include also moves from api/errors.h to core/errors.h here.

A test should check three things. A failing setTimeouts leaves the driver status in lastFtStatus and produces the mapped error. A successful call returns 0 and the caller still updates readTimeoutMs and writeTimeoutMs. After waitForReadRoom and the unbuffered drop path, threadLock and resultLock can be taken again right away.